The welcome form's test covers only the Back key. Nothing checks what the Next key (key code 52) does when no caller is waiting for an answer. In that case the key should be handled and the program should only end, without sending any app-control result. A stray reply to a caller that never asked would be wrong, and nothing guards against it.

Right now LinesStylesTurnsAndKeys checks the layout and then presses key 157 (Back), expecting it to be consumed and the scene to return to HELPSCENE. I want a step before that which presses 52 and proves two things: the key is consumed, and AppControlProviderManager::SendAppControlResult is never reached. A log check would be indirect. Instead I inject E_SYSTEM on that call through the Sim fault facility and, after the key, take it back with TakeInjectedFailure. If it still comes back as E_SYSTEM, nobody used it, so no answer went out. This needs Sim/Faults.h included.

Taking the failure also clears it, so it cannot leak into the Back step that follows. I keep the same `consumed` variable for both keys and move the Back comment down with its step. I expect the Back step to still land on HELPSCENE after Next, but that needs a look. The point to pin down is that a consumed Next with no waiting caller leaves the send untouched.